The command-line front end handles a missing or damaged data file in several separate places. The lookup command and the structured CSV/JSON output each catch those failures, print the message and pick an exit status themselves. Lookup and result tabulation also each contain their own code for opening the ZIP and city files and failing when one is absent. The copies can drift apart. I want every command to report these data failures the same way: the same message format and the same data-error exit status. Users should see no change in what they get today.

Today `RunLookup` has one try block with catches for `CsvError`, `FatalError`, `IoError` and a general `std::runtime_error`. Each catch prints something and returns either `UsageError` or `DataError`. `PrintStructured` repeats the `FatalError` and `IoError` catches around `TabulateResult` alone, using a small `PrintFatal` helper for the "FATAL ERROR: " prefix and the Win1252-to-UTF-8 conversion. The rule "a data file problem prints its message and returns `DataError`" is therefore written twice. The rule "ZIP or city file absent means throw `FatalError` with the matching message" is written in Lookup (as `OpenZips`/`OpenCities`) and again inline in `TabulateResult`.

I'll put the reporting in one place: a small function template that runs a command's body as a callable. It catches `FatalError` (prefixed and converted, as `PrintFatal` did) and `IoError` (printed as is), and returns `DataError` for either. Each command then returns whatever its body returns. I'm choosing this over a shared catch-and-classify helper because the template keeps the normal return path readable. It also keeps each command's own exceptions inside its own body.

Lookup is the tricky case. Its `std::runtime_error` catch stands for "stdin or stdout failed, report as usage error". `FatalError` and `IoError` probably derive from `runtime_error`, and I still need to confirm that. If they do, that catch would swallow them before the outer wrapper saw them. So the inner block must rethrow both explicitly, ahead of the `runtime_error` clause. `CsvError` keeps its own clause first and still maps to `UsageError` with the "corvana-query lookup: " prefix. The counts line and the `Found`/`NothingFound` choice move inside the lambda unchanged.

In `PrintStructured`, the whole body goes inside the wrapper, so the table can become a const local instead of a default-constructed variable that is assigned later. The status logic gets simpler but means the same thing. When `result.ioError` is set, it is printed and the result is `DataError` whether or not the table has rows; that matches the old code, where the empty-table check only applied while the status was still `Found`. Otherwise an empty table gives `NothingFound`. The writes to `std::cout` now sit inside the try. That should change nothing, since they throw neither of the caught types.

The open-or-fail logic goes into shared helpers in the search common header, `detail::OpenZipFile` and `detail::OpenCityFile`. Lookup's private versions are then deleted, and both Lookup and StructuredOutput include that header in place of `data/Errors.h`. I need to check that those helpers throw `FatalError` with `msg::ZipFileNotFound` and `msg::CityNotFound`, as the old code did. In `TabulateResult` the city file was opened before the ZIP file; I'll keep that order so the same message wins when both are missing. I'll also shorten the lookup line in the usage text while I'm in the area.

Tests should pin down the following. With the ZIP file and with the city file removed, both `lookup` and structured `zip` output print "FATAL ERROR: " plus the message and exit with `DataError`. A damaged file gives the plain `IoError` text and the same status. Malformed CSV input to `lookup` still gives `UsageError`. A search whose result carries `ioError` exits with `DataError` even when rows were printed, and an empty result exits with `NothingFound`.